Storming a town's Knowledge Vault always opens the full battle window, even though bandit encounters already offer a quick battle. The vault window should offer the same choice: a quick fight resolved without the battle window, alongside starting the storm normally or cancelling.

The vault window has two buttons today. Button1Click starts the storm, which probably hands over to the battle window much as TBanditForm does with Handover::Fight. Button2Click cancels. The bandit window already gets a third button that sets up the sides the same way and then hands over with Handover::QuickFight. I want the vault window to match it. I'll add Button3 with a Button3Click handler captioned "Быстрый бой", and include shell/Handover.h so the header can name the handover mode.

I'd rather not copy the side setup into two click handlers, as the bandit form does. I'll add a private storm(Handover how) that does the setup once and takes the mode. Button1Click passes Fight and Button3Click passes QuickFight. The constructor has to create and lay out the third button. The bandit form narrows its buttons to fit three in a row, and the vault window probably needs the same, but I still need to check its geometry. A test should confirm that both paths build identical sides and differ only in the handover mode, and that cancel and the escape key still run Button2Click.